Several places need only a yes/no on whether a path names an entry. Today each one builds a full file-info record with default settings for that single answer, and several files copy the same private helper to do it. We want one shared, documented existence check, with the same meaning as the file-info record's Exists field, that all these callers use.

Today the header defines TFileInfoRec inline, and callers that only care about existence call GetFileInfo(path, FileFactsSettings{}).Exists. That fills in size text, date and time text, and the sfv flag just to throw them away. Worse, at least three files carry their own anonymous-namespace Exists helper that wraps this call. I want a single FileExists(std::string_view) declared next to GetFileInfo. Its comment should fix the meaning exactly. A leading "file://" is dropped, and any entry counts, including a link that leads nowhere, so existing callers keep the behaviour they get from GetFileInfo now. I am moving TFileInfoRec into records/FileInfoRec.h. That lets the record type be included without pulling in the settings and config forward declarations, and the header includes it so existing users still compile.

Callers change as follows. The test helper Has, RemoveMissingMarker, ResolveBackslashes, EntryPresence, the check-record code and JobEngine all call FileExists, and the files that had a local Exists drop it. In EntryPresence this also removes the awkward ::Exists qualification. IsFileVerified is the one place where a dangling link should not count as a verified file, so it switches to LeadsToFile rather than FileExists. Tests should pin down six cases: FileExists agrees with GetFileInfo's Exists for a plain file, a folder, a missing path, a "file://" prefix and a broken link; and IsFileVerified rejects a broken link.